Startup waits for the dialog font to be set up and then fits it on the main thread, one step after the other. Fitting the font should instead run on a second processor while GTK reads the theme, so the window appears sooner. The tool that tabulates fitted font sizes per language and dpi must keep measuring exactly as the dialog does.

Right now the font fitting gets its Pango context from CreateControlsContext, which builds a throwaway GtkLabel and asks it for a context. That ties the measuring to GTK and to the main thread, so the fitting can't move off it. I am replacing it with a ScreenFonts object. It is constructed where GTK runs and copies the screen's resolution, its font options and the default language. Any thread can then call CreateContext on a given font map. The fitting measures into a fresh pango_cairo_font_map_new() map. That map only becomes the default once ApplyDialogStyle installs it back on the main thread, which means nothing GTK draws with is touched in the meantime.

This file is the per-language table tool, and it still calls CreateControlsContext. I'll construct one ScreenFonts before the loop and have it create each context on pango_cairo_font_map_get_default(). The resolution still gets overridden per dpi. A test should check that a ScreenFonts context and a widget's context fit the same points for each language and dpi.